The engine still uses old class and header names in the movie and MIDI command code, and in the code around it. Examples are CScript, CDSB, CDSMovie, and headers such as ds.h, read_list.h and script/script.h. These names say little about what the types do. They also clash with the clearer names the rest of the project is moving to. This file should use the descriptive names for the interpreter, sound buffer and movie player, and include the headers under their new names. Its behaviour must not change, so that the codebase reads consistently and builds against the renamed headers.

This file holds the movie and MIDI script commands. Today CmdMovie and CmdMidi take a CScript&, and ReportMci reports MCI errors through the same type. ReleaseSlot pulls CDSB pointers out of Engine().sounds and releases them. CmdMovie builds a CDSMovie player to play the named file. The file includes engine/audio/ds.h, engine/records/read_list.h and engine/script/script.h. The project-wide rename is moving these to Interpreter, SoundBuffer and MoviePlayer. The headers become sound_device.h, read_record.h and interpreter.h. Once the old headers are gone, this file no longer compiles, so it has to follow the rename.

The work is purely mechanical. I swap the three includes and change the parameter types of ReportMci, CmdMovie and CmdMidi to Interpreter&. The local pointer in ReleaseSlot becomes SoundBuffer*, and the movie player object becomes MoviePlayer. Every call stays exactly as it is: ReportError with the "MCIError" tag and lineText, SkipCommandWord and ReadParam, Play, Opened, and Release. The constants kMciOpen, kMidiOpen and kMidiPlay are left alone. The sound files are moving to these names too, and so are the flow code and the test fixture. I could add type aliases so that the old names keep working, but that would drag out the move and leave two names for one thing. The rename is also happening across the other files in one sweep, so I replace the names directly. The command-table signature probably expects Interpreter& now. If any code registers these handlers by function pointer, I still need to confirm that it matches.

Nothing behavioural should change, so there are no new edge cases. The existing tests for the movie and MIDI commands should keep passing unchanged. The fixture that sets up the sound device with the renamed constants and fields should still build. A clean build with the old headers deleted would prove that no references to CScript, CDSB or CDSMovie are left here.